Erasing many keys that were written in key order should not leave the key index holding dead entries indefinitely. Once erased entries outnumber live ones they should be dropped, with the surviving keys kept in order, still findable, and later inserts landing correctly.

The ydf code treats each key-index item as a plain key/slot pair and reaches the slot through item->second in Image, WriteOutPending and several loops in CompactFile. To let erased items keep their places cheaply, an item needs more than a bare pair. It needs the slot, its ordering key, and probably some mark of whether it is still live. I am turning Item into its own type, with a named slot member and an Order() accessor for the key. A pair with an extra flag squeezed in beside it would keep the second-style access alive and hide what the fields mean.

Every caller then has to move to item->slot. The loop bodies stay as they are: copying key, offset and size into the header image, skipping slots whose pending is below zero, and reassigning offsets during compaction. Ordered() still has to yield only live items in key order, because all of these callers iterate over it directly. This needs a look in the index itself.

The test should insert 5000 keys in order and erase every even one, so erased items are still at most half. It should then erase the odd ones below 4500 so erased items pass half, then re-insert some erased keys. After each step it should check Ordered(), InKeyOrder() and Find() against a std::map model.